The test helpers for temporary folders and file reads and writes only work where paths are plain bytes. On Windows, the engine passes paths around as UTF-8. The helpers instead hand those strings to the standard library as narrow strings, which Windows reads in the local code page. Any test using a Chinese folder or file name therefore creates, reads, lists or cleans up the wrong path. The helpers should treat every path string as UTF-8 on every system, so the Chinese-name tests can run on Windows too.

Right now the TempFolder constructor stores its path with path::string(). Touch, ReadFile, ListNames and the destructor pass std::string paths straight to std::ofstream, std::ifstream, directory_iterator and remove_all. ListNames also reads names back with string(). On POSIX that is byte-for-byte, so UTF-8 in means UTF-8 on disk. On Windows, a narrow string given to fs::path is converted from the ANSI code page. A u8"粤语金曲" name then becomes mojibake, and string() on the way back can fail or lose characters.

The fix is to make one direction explicit: every string the tests hold is UTF-8. I plan a small exported helper that builds an fs::path from UTF-8 using fs::u8path. Each helper wraps its input with it, and u8string() is used wherever a path or name comes back out. I export it from the header rather than keep it file-local, because the batch and video-folder tests also call create_directory, exists and create_directories on UTF-8 strings. They need the same conversion. On POSIX this is a no-op, so existing behaviour there should stay the same.

The destructor matters most, because a failed cleanup leaves litter behind. It needs the converted path for both the permission-restoring walk and remove_all. I'll also note in its comment that on Windows a file, not only a folder, may be left read-only. ListNames should say that names are UTF-8 on Windows. Tests that depend on GBK bytes on disk can't hold on Windows and need a skip or a UTF-8 variant. A test should pin down that a Chinese-named file can be created, listed back with the same UTF-8 name, read back, and removed.